The test helper that runs a program to completion cannot put a file-size limit on that program. Because of this, no test can check that a save made under `ulimit -f` fails cleanly like any other write error and does not kill the program. I want the helper to accept such a limit and apply it to the child, with SIGXFSZ left at its default action. Callers that pass nothing should behave exactly as they do today.

Today RunProgram forks and runs the program. It takes an optional working directory and an optional time limit, and it sets no resource limits on the child. I will add a trailing fileSizeLimit parameter that defaults to RLIM_INFINITY, so existing callers need no change. The header will need sys/resource.h for rlim_t.

In the child, after chdir, I will set both the soft and hard RLIMIT_FSIZE to the given value. If setrlimit fails, the child exits with 127, the same way a failed chdir does. The child may inherit an ignored SIGXFSZ from the test runner, so I will reset it to SIG_DFL. That way the program sees the default, and the new save-handling code has to ignore SIGXFSZ itself if it wants EFBIG instead of being killed. The tests should pass a small limit to both programs during a session save. They should then check that the program reports a write error, exits normally, leaves the old file untouched and leaves no temporary file in the folder.